Interleaved 2 of 5 codes with 0.4 mm narrow elements, printed through a renderer that paints every pixel a bar touches at 150 dpi, come out with 1-pixel narrow spaces. zbarimg then refuses them, and ZXingReader refuses some starts. Such codes should read by both readers.

The layout for touch-painting renderers already has a fallback: when nothing fits at the grid's resolution or at twice it, the edges may drift Deriva_Folgada_Barras_Mm and wide elements may render a pixel wider. That fallback answers narrow elements that fall behind their place. A 0.4 mm narrow bar is 2.36 steps. Ghostscript paints it 3 pixels and the narrow space after it 2 at most, so a run of narrow elements runs ahead of its place instead. Letting wide elements grow cannot take that back. Only a wide space painted a pixel narrower can, and it still reads as wide. So I am turning the allowance in the search into a symmetric deviation: Pixels_A_Mais_Largo becomes Pixels_Desvio_Largo, and the check becomes std::abs(alem) > desvio.

The comment above Tolerancia_Barras_Mm and the comments in the search and in Barras_Na_Pagina need rewording to match. A test should lay 0.4 mm codes, with 0.9 and 1.1 mm wide elements, along and up the page at several sub-pixel offsets. It should simulate Ghostscript's painting at 150 dpi and check that every narrow space takes 2 pixels and that both readers' rules accept the result.